The Qt front end lacks several things the terminal offers elsewhere. There is no way to record, save under a name and replay keyboard macros, no view of a session's host response times, and no menu for the network utilities (Finger, Whois, Ping, DNS lookup, check mail) when their library is present. In full screen the menu bar is hidden, and the right-click menu offers no way back. Output arriving in a session that is not shown, or while the view is scrolled back, goes unnoticed. Font steps and border drags can leave the window larger than the screen needs at that font.

Today the frame's menus stop at View and Setup before Window and Help. The view's popupMenu callback just pops editMenu_ at the click point. ScreenChanged does nothing at all unless the changed session's view is the active one. StepFont gets the frame to follow a new font size with a workaround: it clears kFontScaleToWindow on the profile, defers FitToScreen with a zero-delay single shot, and puts the saved options back from a second 50 ms timer. SetupFont clears and restores the same bit around its own FitToScreen call.

That workaround is fragile. For a moment the profile's options are wrong, the restore depends on timing, and the nested lambda holds on to a session reference that may be gone by then. The nested lambda has to check views_ before writing back. I would rather have FitToScreen itself hand the view a client the size of the screen at the current font, so the scaling rule leaves the font alone and nothing needs toggling. To stop the user from dragging the border past that size, I cap stack_'s maximum size at the screen size, but only when the profile's font does not scale with the window. Full screen lifts the cap. Leaving full screen has to refit afterwards, which I queue with a zero-delay timer after showNormal so the restored geometry is in place first.

For the new menus I lean on code that already exists outside the frame. The macro texts come from keyboard_texts, the replay items from BuildMacroMenus, and the name list from MacrosOfFamily for the active map's type code. The menu is rebuilt on aboutToShow because the macro set and the active session both change between openings. Each replay item captures only an index and looks the session up again when it fires, since the menu can outlive the session it was built for. Items past kMacroMenuShown stay disabled. When recording stops, the frame asks for a name until SaveNewMacro reports it saved or the user cancels or enters a blank. The dialog runs inside a LoopHold so the session loop does not re-enter under it. The Internet menu uses a QtToolHost built from the net utilities' settings path, and the whole menu is disabled when NetUtilities() reports the library unavailable.

The popup builds a fresh QMenu that deletes itself on close, holding the Edit actions plus Full Screen. In full screen that is the only route back, since the menu bar is hidden. Response times go in a message box: last, longest and average, with negative values shown as zero, followed by the distribution counts, where the final bucket reads "10 s or more".

For unseen output, ScreenChanged marks the session's button when the session is not the one shown, or when its view is scrolled back. Activating a session clears the mark. The mark sets bold and underline on the kHostSession1-based action for slots 1 to 9. A marked_ map skips redundant font updates, and slots outside that range are ignored. UpdateCommands has to enable Response Time only when a session exists, Start Recording only when the session is live and not already recording, and Stop Recording only while it is recording. RunCommand gains the three cases.

Tests should pin down these points. A session's button is marked when output lands in a hidden session and cleared when that session is activated. Font steps leave fontOptions unchanged. The stack's maximum size follows the scaling flag and full screen. The recording commands enable and disable in step with the recording state. Cancelling the name dialog discards the recorded macro without saving it.